The window benchmarks still build the sales window straight from a sales screen they load themselves. The program no longer runs that way: it starts through its program shell, and one window shows whichever screen the shell has open. The benchmarks therefore time a setup the program never uses. They should open and drive the window the same way the program does.

There is also no measurement of a station key pressed through the real widgets, which is one of the clerk's most frequent actions. Finally, each benchmark keeps its own copy of the silent prompt, the sample-table path and the fixed date.

Right now both window benchmarks construct a `frmStart` over the sample tables, call `Form_Load` on it and pass the screen to `SalesWindow`. The program has moved to a `ProgramShell` that opens the screens, and a single `MainWindow` that takes the shell and shows the controls of the open screen. `SalesWindow` is gone, so the benchmark no longer builds. Even if it did, it would skip the shell and measure a path the program never takes. The fix is to mirror the program's start: build a `ProgramShell`, call `start()`, then build `MainWindow(shell, prompt)` with the same `SyncedPrompt`. `BM_OpenSalesWindow` keeps all of this inside the timed loop, so the shell's start now counts as part of opening.

The other benchmark files also keep a private `SilentPrompt`, which answers No and ignores messages. They also rebuild the `KIPPURUN_SOURCE_DIR / "Untin"` path and the 9 December 2026 date. I'll move these into a shared bench support header and pull them in with using-declarations. That way the window benchmark and the `cmdJikkou_Click` benchmark cannot drift apart on tables or date. The tests are changing to a shared recording prompt in the same way, but benchmarks want a prompt that stays quiet rather than one that records, so I keep them separate.

The piece that is missing entirely is a station key through the window. The setup has to put the screen where a station key does real work. First I click `cmdShiToku` for the reserved express ticket. Then I call `cboChaku_GotFocus()` on the sales screen, which I reach through `*shell.salesScreen()`, so that keys go into the arrival list. Last I bring page 1 of `tabFullKey` to the front. Calling the focus handler directly is simpler and more reliable offscreen than trying to give the combo box real focus.

Inside the loop I click `cmdEki15` and `cmdEki25` in turn (今治 and 宇和島), and after each click I call `processEvents` so the repaint is counted. I alternate because pressing the same station again would probably not run the whole chain each time. Alternating also means every other press reaches 宇和島, which asks about the change at 松山. That question goes through the `SyncedPrompt`, which brings the window up to date before asking, so the cost of that extra sync is included. The silent prompt answers No, which keeps the loop free of blocking dialogs.

After the loop I check the result: the `cboChaku` combo box text must equal the text of the key pressed last. Because `turn` is flipped after every press, the last key is `keys[turn ^ 1]`. If they differ, I mark the run with `SkipWithError`. This check catches a setup that quietly stopped wiring keys to the arrival list, which would otherwise make the benchmark fast for the wrong reason. As before, if `showAndWait` fails the run is marked as an error.

Elsewhere, `runWindow` and the Qt tests need the same switch to `MainWindow` and the shell. The header comment of this file should describe the new station-key event alongside the two existing clerk events. The timing unit stays at microseconds with five repetitions, matching the execute benchmark.